The test that checks unroutable replies lengthen the poll pause in 60 ms steps is unreliable. It sets the controller's wrong-number fault only after the link is already open. That means the first replies can still be routed normally, and the measured poll intervals depend on timing. The fault has to be in effect from the very first reply, so the test measures the back-off deterministically and does not flake.

Right now `LinkFixture::open` builds the simulator, starts it on the wired or radio port, and then constructs and opens the `FrontEndLink`. The test `UnroutableRepliesLengthenThePollPauseInStepsOf60ms` calls `open()` first and only afterwards calls `sim->controller(0).editFaults` to set `wrongNumber = -1`. By then the simulator is running and the link is polling, so the first exchange or two can happen with the fault not yet applied. A routed reply probably resets the pause, so the intervals collected after `run(15000)` don't start from a clean state. The checks on `intervals()`, with at least 8 entries expected, can then fail depending on scheduling.

I'll give `open` an optional `std::function<void(sim::FrontEndSimulator&)>` that runs right after the simulator is constructed and before `start` and the link open. That needs `<functional>`. Adding a separate open-with-faults helper or splitting `open` into stages would also work, but a defaulted trailing parameter leaves every existing caller unchanged. The catch is that this test must now spell out the default arguments (true, false, {"1","2","3"}) to reach the new one. I still need to confirm that `editFaults` works on a simulator that hasn't been started yet. The test should confirm the pause grows in steps from the first measured interval.